The spreadsheet importer keeps its own clip, track and marker tables that copy the text importer's tables field for field. The two copies can drift apart. Spreadsheet imports should share the text reader's shape so all later code handles them the same way.

TExcelClipData, TExcelTrackData and TExcelMarkerData are structs in this header that repeat the text reader's data: name, mute flag, start/end/duration and fade timecodes, and kind for clips; name, comments, active, visible and a clip list for tracks; number, location, name and comments for markers. I will make the Excel names aliases of TTextClipData, TTextTrackData and TTextMarkerData, and include ImportText.h. Keeping the old names means ConvertSheet and its callers still compile. Renaming every use would touch far more code for no gain. I still need to check that every field ConvertSheet fills exists in the text structs under the same name and type.

The local structs default Unmuted, Active and Visible to true and Kind to ckClip. I can't rely on the text structs having those defaults. So ConvertSheet will set clip.Unmuted and track.Active/Visible explicitly, and Kind still needs checking. While I'm in the styles code, I'll drop the unused TNumberKind enum and the line that resets an empty code to empty, which does nothing. A test should convert a small sheet and check that clips come out unmuted, tracks come out active and visible, and timecodes and markers match what was produced before.